The state and switch-position enumerators (wolny, zajety, utwierdzony, nieaktywny, gora, dol, zielony, czerwony, JedenNaDwa, DwaNaJeden and the like) are visible as bare names across the whole code base. Short Polish words such as gora and dol can clash with other identifiers, and they say nothing about which kind of value they are. Every use should name its enum explicitly, so the values become scoped and type-checked.

In this file, TPrzejazd::PrzeliczMiganie turns on blinking when any TTor that has this crossing as PrzejazdDolne or PrzejazdGorne is in the utwierdzony or zajety state. It compares against the bare enumerators. TPrzejazd::Paint picks the y0 and y1 offsets by comparing typ_ against the bare gora. Once the enums become scoped, those bare names will no longer resolve. Each comparison then needs its qualifier: tStan:: for the track states, and tZwrStatus:: for typ_, because typ_ here holds a switch-status value, gora or dol. The logic must stay exactly the same. Only the spelling of the names changes, so the blink condition and the drawing offsets (0/h-8 and 6/h-14) stay the same.

This is a cross-cutting rename, so every user has to change at the same time. That includes TZwrotnica, TPunktButton, TSpecialPunktButton, indexing like KoloryStanow[tStan::nieaktywny] (which probably needs a look, since a scoped enum won't convert to an int index on its own) and the tests that compare Stan() and Status(). I'd rather qualify each use than add using-declarations, because the whole point is to stop these names leaking. The compiler will find every spot I miss. The existing tests for crossing blinking and painting should pass unchanged in behaviour, only with the qualified names.